A TIFF whose metadata entry points into the picture data gets overwritten when it is saved. This happens when one damaged offset puts an entry's value (an IPTC block, a date) inside a strip or a tile. The save then writes the new value on top of the picture and still reports success. Such files should be refused instead, with an error that names the damaged entry and says that its value lies within the picture data, and the file should stay untouched. This has to hold for any strip, for tiles, and for pages after the first.

At present, saving a TIFF already refuses a file whose strip or tile entries are damaged. It names the entry with "the EXIF entry … of the file is damaged", and the existing test AStripOrTileEntryDamagedOnAnyPageRefusesTheSave pins that down. What goes unchecked is the other direction. An ordinary entry's offset can point into a strip or tile. When a value keeps its length, the library writes the changed value into the place it read it from. So a damaged IPTC offset lying inside the first strip has a title edit replace picture bytes, and the save looks successful. A related problem makes this worse: the check of the written file compared the bytes against memory the library had just written into, so it compared the written file with itself. That memory side is handled with its own test. My part here is the refusal.

The fix belongs where the picture of a TIFF is worked out. That code already knows every strip and tile of every page. I want a pass there that walks the value-holding directories and marks the first entry whose value overlaps any piece. Those directories are the pages' own, their Exif and GPS directories, and each Exif directory's Interoperability directory. The mark should record the tag and the library's group name, plus a flag saying the value lies in the picture. The save's check for a certain picture can then give a distinct message: "its value lies within the picture data, so the file cannot be saved without writing over its picture". I considered instead comparing the picture bytes after writing, but refusing up front is better. The user gets told which entry is at fault, and the file is never touched.

The edge cases matter. Overlap means the value's start is before a piece's end and the value's end is after the piece's start. A value ending exactly where the strip begins, or starting exactly at its end, is fine. A value that runs past the end of the file is a different kind of damage and should not be reported as this one. Lookups against many strips should stay cheap, so I sort the pieces and bound the search by the longest piece. Values small enough to sit inside the entry itself cannot point anywhere and need to be skipped. That means I need the size in bytes of each TIFF type.

The test in this file builds three files, each tagged with two dates, an IPTC object name and a long caption so that the IPTC block is an offset value. One is an RGB image in 4-row strips, one is in 16-pixel tiles, and one is three pages with the last in 8-row strips. For each case I point the entry's offset two bytes into a chosen piece. The cases cover IPTC in strip 1 and strip 11, DateTime in strip 11, DateTime in a tile, and DateTimeOriginal in the Exif directory pointed into a strip of page 3.

Every case runs the first two actions. Each must fail, and its reason must contain "the EXIF entry %1 of the file is damaged: its value lies within the picture data" with the names Exif.Image.IPTCNAA, Exif.Image.DateTime or Exif.Photo.DateTimeOriginal. The header comment of this file should change too. It should describe damage where entries meet the picture rather than only the entries that place it.

A lower-level test on goexif.tif should pin the boundaries. Its strip spans 8 to 18,120 and its description is 19 bytes, so offsets of 8, 108, 18,120 − 19 and 18,119 must be flagged, naming tag 0x010E in group "Image". An offset of exactly 18,120 must not be flagged, nor a value that runs past the file's end, nor the untouched sample.